When another station finishes a sheet first, saving that sheet is supposed to stop. Today the save batch opens a transaction and raises an error with RAISERROR. That error does not end the batch, so the batch does not commit or roll back by itself. The caller has to send a separate COMMIT or ROLLBACK afterwards. We want the save to be one self-contained batch: it turns on XACT_ABORT, opens the transaction, and commits at its end. Any error, including the "finalized elsewhere" check, should end the batch rolled back, as SQL Server does. The translating transport has to accept the statements this needs and behave the same way.

Right now the statement classifier treats THROW and SET as ordinary statement starters only if they appear in kStarters. Neither is in kKnown, so any batch that uses them is refused as unsupported. RAISERROR is the only way a batch can fail on purpose. Its Raise node carries just the message text, and the engine always throws native error 50000 for it. The transport also has no idea of XACT_ABORT. After a failure, the transaction stays open until the caller ends it. The guard's comment in the other file states the real-server reason for the change: under XACT_ABORT ON, THROW ends the batch and RAISERROR does not, so the COMMIT is never reached.

I'll add THROW to both lists and SET to kKnown. THROW gets a strict shape, exactly six significant tokens: THROW, a number, a comma, a string, a comma, and a number. It becomes a Raise whose message is the string, and the first number goes into a new number field on Node. I'd rather reject anything looser with a named Unsupported than guess. SET has a much wider meaning on the server, but only XACT_ABORT ON or OFF changes what a batch does here. So I accept just that form, with nothing after it, and report any other SET by name. Silently ignoring other SET options is tempting, but it would hide behaviour the transport does not reproduce. The engine then needs a XactAbort node that stores the flag. Raise has to use n.number. And on a TransportError with the flag on and a transaction open, the code around runNodes must roll back and reset trancount_ before rethrowing.

The tests should pin down several things. A guarded batch with THROW reports its number and text. Nothing is left open afterwards: the other connection can write, and a later ROLLBACK fails. An open sheet commits within the batch. An ordinary failing statement, such as a duplicate key giving 2627, also undoes the earlier delete. The batch builder and the exact save batch now start with SET XACT_ABORT ON and end with COMMIT TRANSACTION, and no separate COMMIT follows.